The storage emulator's --help is treated as a parse error: it returns only the bare usage line and probably exits unsuccessfully. It should exit successfully and print the usage once on stdout, then explain how accounts are created (DIR/accounts.txt) and where the self-signed certificate goes (DIR/emulator-cert.pem), so testers can set up clients without reading the source.

Today ParseEmulatorOptions handles --help or -h by putting EmulatorUsage() into the error string and returning std::nullopt. Whatever main does with a parse failure, probably printing the error to stderr and exiting nonzero, also happens for a help request. A user who asks for help gets only the option synopsis. It says nothing about the accounts file, the default tester@velmora account, or which certificate file a client must trust as its CA. I will have the parser return options with a help flag set. Main can then print a longer help text, built on top of EmulatorUsage, to stdout and exit 0. That flag handling in main still needs checking.

The main risk is a double print: the help text already contains the usage, and main might print the usage again. The test should start the built emulator binary with --help, discard stderr, and require exit status 0. It should also check that "usage: " appears exactly once on stdout, and that DIR/accounts.txt and DIR/emulator-cert.pem both appear.